The rolling standard deviation recomputes the reflected index for every sample of every window, which costs about n times the window width calls. This is slow for long series or wide windows. It should produce the same deviations with far less repeated index work.

Right now `rolling_std` keeps a scratch `window` vector of `width` entries and refills it for each output position `i`. Each entry calls `reflected` on `i + k - half_window`, so the boundary reflection runs width times per sample even though neighbouring windows share all but one element. The sum is built during that refill, and the squared deviations are then taken over the same buffer. Reflection is only a concern near the edges, yet every sample pays for it.

I plan to build one padded copy of `y` with `half_window` reflected entries on each side, n + 2·half_window values in total, doing each reflection once. Then window i is just a span into the padded buffer starting at `padded.data() + i` with length `width`. The last window starts at n−1 and ends at n−1+width, which is exactly the padded size. I'm keeping the two-pass mean and squared-deviation method rather than switching to running sums. A running update would be cheaper still, but it can drift numerically, and this approach gives the same arithmetic as before. A test should compare the outputs against the current version near both edges, with half_window 0, and with a window wider than the series, assuming `reflected` handles that case.